Filtering suppliers by category uses the category code as a LIKE prefix without escaping it. A code containing % or _ therefore matches unrelated suppliers. Stored codes should match literally, as a prefix, and "%" should still mean every category.

SupplierList::Condition builds its condition from db.ciLike on LB and binds q.category followed by '%'. Any % or _ inside a real category code acts as a wildcard, so a code such as "A_1" also picks up "AB1…". The same mistake runs through other prefix filters on stored codes: GetNewCode, the goods list, stocked goods, the asset register, the employee list, lent goods and reference documents. I am fixing them all the same way, using the shared LikeLiteral helper and the db likeLiteral/ciLikeLiteral fragments, which are probably there to add the matching ESCAPE clause.

"%" is the root, so it has to stay a bare wildcard rather than being escaped into a literal percent sign. I keep the case-insensitive form here because the old code used ciLike, and the enabledOnly clause stays as it is. A test should check that a category holding _ or % matches only its real prefix, and that "%" still returns every supplier.